When a test starts a private JACK server, libjack can write to a socket whose server is still starting or has already gone. Each such write raises SIGPIPE, and the default action kills the whole test process with no message. Tests should survive this and report a real failure instead.

The Server constructor makes a temp directory and sets JACK_DEFAULT_SERVER to the unique name. It silences libjack's error function and then keeps trying to connect until a 60-second deadline. libjack writes to its socket without MSG_NOSIGNAL. So while the server is not yet listening, or after it has died, a write can raise SIGPIPE. With the default disposition the test binary ends silently, and the harness gets nothing useful.

The client-opening path is getting its own guard that ignores SIGPIPE only when the handler is still SIG_DFL. The Server helper lives in test code and owns the whole process, so I can just call std::signal(SIGPIPE, SIG_IGN) before the first connection attempt. To do that I need to include <csignal>. With the signal ignored, the broken write comes back as an EPIPE error. libjack should then report a failed attempt, and the retry loop carries on. A test should make sure that starting a client against a server that is not up yet, or that has been killed, gives a normal failure and not a silent exit.